The green, yellow and red zone colours are hard-coded separately in several places: the menu bar icon, the smoke visuals, the live score chart, the thermometer and the switches. Each uses slightly different RGB values, so the same zone looks different across the app. These colours should come from one shared palette so every view shows matching zone colours.

Right now zoneColor in the menu bar icon maps "green", "yellow" and anything else to RGB triples written inline with QColor::fromRgbF. The other views do the same with their own values. The smoke geometry keeps file-level green, amber and red constants, the live score chart has a liveScoreColor switch, HeightThermometer has static green(), amber() and coral() helpers, and the toggle switch has switchOnColor. Apart from the switch and thermometer greens, which share one value, these values disagree, which is why the zone colours drift. I'm putting the colours in VisualPalette, which already supplies ink(), and pointing each caller at it. The icon gets greenStatus, yellowStatus and redStatus. It keeps its "anything else means red" fallback, so an unknown key still renders red.

Once the callers are moved, the per-file constants and helpers can be deleted. The icon file now includes the palette header. Other users of the thermometer's coral() or green(), and callers of style::coral, still need checking. A test should confirm that zoneColor returns exactly the palette values for each key and for an unknown key.